Warning and error messages from kestrix go out to standard error in many tiny pieces, often a single character at a time. When a huge input line draws a warning for every chunk, output gets slow and messages can interleave. Each message should go out in one piece.

At present printlines strips trailing newlines from the text, prints the "kestrix: caption: " prefix with fprintf, then emits the body one character at a time with fputc. After each embedded newline it adds four spaces of indentation, and at the end it writes a newline and flushes. Standard error is unbuffered, so every fputc is probably its own write. A single message costs at least as many writes as its text has characters. A description with a very long line can draw a warning for each 254-character piece, so those writes pile up. Messages from other writers to the same stream may also land in the middle of ours.

I want printlines to build the whole message first: prefix, body with the same indentation after each newline, and the final newline. Then it emits it with one fwrite and keeps the flush. Turning on buffering for the stream instead would touch every caller. The output bytes must stay exactly the same, so a test should check multi-line text, trailing newlines and an empty body.